The short-pair AVX2 move does two full horizontal reductions per call, one per channel, to get the energy it checks against the floor. This function is on a hot path, so that duplicated shuffle work adds up. I want the energy computed more cheaply. The result must stay bit-for-bit identical, because a changed rounding could flip the `floor * length` decision and alter output.

Right now `moveShortPairAvx2` loops over the two channels. Each pass masks the power from `turnBlock` with `inside`, reduces it to a scalar with `sumOf`, and adds that to a float `energy` that starts at 0.0F. That is two independent 8-lane horizontal sums, and each one ends in a scalar extract. I plan to keep both masked power vectors and reduce them together. I can place channel 0's halves in the low 128 bits and channel 1's in the high 128 bits with `_mm256_permute2f128_ps` (0x20 and 0x31) and add them. Then two in-lane permute-and-add steps (0xEE, then 1) finish each channel's sum in its own lane. The last step adds the low lane's scalar to the high lane's, so channel 0 comes first, as before.

Floating-point addition is not associative, so this only helps if each lane sums in the same order `sumOf` does. I believe it does (halves, then upper pair, then adjacent), but I still need to check `sumOf` against it. The one other difference is that the running 0.0F start is gone. That is harmless: masked lanes become +0 and the sum of squares is never −0, so 0 + a equals a exactly. A test should check the energy, or the accept/reject result, against the old two-`sumOf` path bitwise. It should cover every `length` from 0 to 8 and include values right at the `floor * length` threshold.